Emptying the recycle bin from the shred page blocks the whole window. After the user confirms, the program shows a wait cursor and deletes every item before anything else can happen. There is no progress and no way to stop. With a large bin the window looks frozen. Emptying should run like the other jobs: the window stays responsive, the job panel shows how many items are done, and Cancel stops between items. An item left behind must keep its information file. A stopped or failed run should say how many items it removed out of the total.

Right now EmptyTrashTriggered counts the items in the trash directories, asks for confirmation, then calls tools::EmptyTrash synchronously under a wait cursor and shows the outcome. There is no progress reporting and no cancellation. It also never checks whether another job is already running, so it can start while the runner is busy. The other tools on the page already go through the job runner and its panel, and emptying the bin should work the same way.

The fix is to route emptying through RunJob with a Result<TrashReport>, where the report carries removed and total. That means tools::EmptyTrash has to take a JobControl, report progress per item, and check for cancellation between items. The ordering inside each item matters. If it is cancelled, an item must either be fully removed or left intact with its .trashinfo file. A half-removed item would leave a file with no info, or info pointing at nothing. That part lives in the trash tool, and I still need to check what it does today. The entry point should also return early when Context().Runner().IsBusy(), because only one job runs at a time.

For the result, a cancelled run shows an Information box: "已停止清空回收站。" followed by "已删除 %1 项，共 %2 项。". A failed run appends the same removed/total line to the error text. Everything else goes through Show as it does now, with refusals still shown as errors. I'm keeping the FinishTrash logic separate from the shredding Finish because the reports differ.

Tests need a deterministic place to stop mid-run. I'll add SetTrashItemHook, which the page captures into the job lambda. When the hook is set, the job wraps the control's progress callback so the runner still gets its report before the hook runs. The hook runs on the emptying thread, so the test can block it with a promise and future after the first item. While it is blocked, the test checks that the bar reaches 200 of 1000 (one of five items), that the panel is visible and Run is disabled, and then clicks Cancel. After releasing the hook and waiting, four items should remain in files, each with its .trashinfo. The info directory should hold exactly four entries. The second box should be the information text with "1 项，共 5 项", and Run should be enabled again. XDG_DATA_HOME is pointed at a temp directory and restored afterwards, and SetVolumes returns no extra volumes so only the home trash counts.

The existing confirmation test now has to wait for the job before inspecting the boxes, because the result arrives asynchronously. That means adding WaitForJob after the trigger.

An empty trash still returns before the prompt, and No still does nothing, so those paths keep their current behaviour. The progress text on the bar probably depends on the panel's scale, so the test pins the value 200 rather than a percentage.